The fixture that prepares the company database for these writer tests runs each set-up statement on its own. It switches departments on, adds a facility, two sub-accounts and a department, and seeds KAMOKU_SZ rows for both the blank facility and facility '01'. Every one of those statements probably attaches to the file and commits separately. That is a lot of attach/commit churn per test, and a failure partway leaves a half-built database. I want the whole set-up applied as one unit before the company data is opened, with the same resulting data.

Today the fixture copies the 15.0.0 master file to `path_` and then calls `Exec` five times for the fixed statements. It calls it six more times from the nested loop over the facilities `" "` and `"01"` and the three KAMOKU_SZ keys. `Exec` probably forwards to `dbtest::ExecOn(path_, sql)`, which attaches a `db::Database`, starts a transaction, runs one query and commits. So each test's set-up opens eleven separate attachments. The cost grows with every statement added to the fixture, and if a later statement fails, the earlier ones are already committed.

I'll give the test helpers a second `ExecOn` that takes a list of statements, runs them in order on one attachment and one transaction, and commits once at the end. In the fixture I'll build a `std::vector<std::string>` with the fixed statements and let the loop push the `UPDATE OR INSERT ... MATCHING` statements onto it instead of running them. Then I run everything with a single call before `dbtest::OpenAsCompanyData(path_)`. Keeping a vector, rather than joining the SQL into one script string, keeps each statement a separate `ExecSQL`, which the query layer needs. The helper header also needs `<vector>`. Other fixtures that still call `Exec` in a row probably deserve the same treatment later.

Order still matters. The HOJOMST and BUMONMST rows come before the KAMOKU_SZ rows that refer to them. Inside one transaction the later statements see the earlier uncommitted changes, so the order carries over unchanged. The commit has to happen before the company connection opens, or `fnGetAccInfo` would not see `BUMON = 2`. If any statement throws, nothing is committed, which is the point. The existing tests in this fixture should keep passing unchanged, which shows the seeded rows are all visible after one commit.